Two binary-level UI tests each carry their own copy of the same machinery. One copy is the list of environment switches that send Tessro's outside fetches to a local server with nothing on it. The other is the routine that writes a UI script to a temporary file, launches the binary with it, waits for the script to end and checks every step. The copies have already drifted: they use different timeouts and unset the script variable at different moments. I want one shared way to run a UI script and one shared switch list, used by both tests, so future script-driven tests don't copy it a third time.

Right now this test file defines its own `downloadSwitches` array and a file-local `runScript(env, port, steps)`. That function writes the steps joined by newlines into a `QTemporaryFile` and points `TESSRO_UI_SCRIPT` at it. It starts a `TessroProcess` and polls the output until it contains "ui-script: end" or "ui-script: failed", with a 150000 ms limit. Then it requires "ui-script: end" and a "ui-script: " echo for each step, terminates the process, and only then unsets the variable. The window test does the same inline in its slot. Its switch array is called `outsideSwitches` with the same seven names. It waits 200000 ms and unsets `TESSRO_UI_SCRIPT` right after `start()`, before checking whether the start worked.

The real problem is duplication that has already drifted. This version also has a flaw in its ordering. If any `QVERIFY` before the final `qunsetenv` fails, the helper returns early and the variable stays set for whatever runs next in the process. The window test's order, unsetting straight after the launch, avoids that. The shared helper should follow that order, so the child has read the variable and it is cleared whatever happens afterwards.

I'll put both pieces into a small shared unit, `UiScriptRun`, with a `run` function and an `outsideSwitches` array that both tests include. Making the timeout a parameter keeps the window test at its 200000 ms. This file calls `run` without one, so the default should probably stay at the 150000 ms this test uses today. I could instead make it a fixture base class both tests inherit, but these tests differ in their other setup (the window test also builds order pages and seeds data). A free function plus a constant array is the least intrusive choice. With the helper gone, `QTemporaryFile` is no longer needed in either test, so its include goes, and each test includes the new header instead.

One edge case: `QVERIFY` inside a helper only returns from the helper, not from the calling slot. So `run` must stay a void function, and callers that go on with more checks need to look at `QTest::currentTestFailed()`. This file already does that after its second run; I'll keep that guard as it is. The `m_nothing` server still has to be listening before the switches are set, so `initTestCase` keeps its order and only changes which array it loops over. `cleanupTestCase` here unsets them the same way.

For tests, both existing script runs should behave exactly as before. The first-launch walk through the welcome view and guided setup should still pass, and so should the later run that expects "Dieser Mac" and no onboarding. The network log should still show one server start. The window test should still step through all its pages within its longer limit. A failed script should still print the tail of the output and name the missing step.